Outside text (from the relay, a page, a file or a server reply) reaches log lines in several places without being clipped. Only the browser code has a clipping helper, and it is local to that code. The sender of outside text should never be able to choose how big a log line gets, so every such line needs a bounded size.

Today `clip_for_log` lives in the browser namespace. It wraps `log::clip` with a limit taken from `ipc::shape_for_log::kMaxLoggedBytes`, which is why the browser code pulls in a sidecar header. Other code that logs outside text has no such helper, and some of it passes the text through whole. That includes the notification presenter's title, the corrupted sidepanel reason (which may quote the file), the second-launch steps, and the installed-version choice. I could copy the helper into each place, or have them reach into the browser namespace. Neither fits. The bound belongs to logging itself, so I'm moving it into `log` with its own constant.

Inside the browser code, the callers in `download_allowed` and `deny_new_window`, the navigation and eval paths, and tab creation and closing switch to the log version. The old declaration goes away, along with the sidecar include, and the `TabLog::warn` comment is updated to name the new helper. Then I clip at the new sites as well.

A test should check that text longer than the limit comes out clipped, and that shorter text passes through unchanged.